The fault soak tool runs both downloads and firmware uploads, but its summary lumps every outcome into one set of counts. When it reports a hang, a silent failure or corrupted data accepted as success, nobody can tell from the summary whether it came from a download or a firmware upload without reading through the problem lines. The summary should break each outcome count out by kind of run, downloads and firmware side by side, so a regression in one path is visible at a glance.

Right now `tally` holds a single `counts[5]`, indexed by the `outcome` enum. `add` takes the outcome, the duration and a description, and under the mutex it bumps one counter, updates `longest_seconds`, and records a problem string for the three bad outcomes. The worker lambda already knows `download` when it calls `add`, but that information only goes into the description text, so the counts merge both paths. The printout is five separate `printf` lines, one per counter.

I'll make the counts two-dimensional, with download as row 0 and firmware as row 1, and pass `download` into `add` as a new first argument. The caller is the worker lambda, which has the flag in hand. Other calls to `add` may exist and still need a look, because they would fail to compile. I'm keeping `longest_seconds` and the problem list shared. Each problem line already names its kind, so splitting those adds nothing.

For output, five hand-written lines with two columns each would be tedious to write and easy to get wrong. Instead I'll loop over a table of names with a header row, using fixed widths: a label column of 28 and numeric columns of 9, matching the width of the "downloads" heading. The names must stay in the same order as the `outcome` enum, since the loop relies on enum index. A check should confirm that each column adds up to `downloads` or `uploads`, and that a firmware-only fault lands in the firmware column.